The file replacement tests carry their own private helpers for reading a whole file and for listing a directory's names in sorted order. The shared temporary-directory test support already reads files the same way, so the same logic lives in two places. Tests should be able to read any file's content and get the sorted names in any directory, inside or outside the temp directory, from the shared support header. That removes the duplication and keeps later test files from copying the helpers again.

Right now TempDir::readFile opens _path / relative in binary mode and returns everything through istreambuf_iterators. The file replacement test has its own contentOf, which reads a file the same way, and its own entries function, which walks a directory_iterator, collects filenames and sorts them. That test uses these helpers on paths it gets from at(...), on _dir.path(), and inside a reader thread on a fifo. Those paths are not always relative names under the temp directory, so readFile alone cannot cover them.

I am moving both helpers into the qel_test namespace in the TempDir header as free inline functions that take a path, so they work on any path. I name them contentOf and namesIn, since a generic name like entries is too vague once it sits in a shared header. readFile then becomes a one-line call to contentOf, and I add a names() member for the common case of listing the temp directory itself. The header needs <algorithm> for std::sort and <vector>. The replacement test can then drop <algorithm> and <fstream> and call the qel_test:: versions. Its Names alias is probably a vector of strings, so comparing it with namesIn's result should still compile, but I need to check that.

contentOf has to keep binary mode and block until EOF, because the fifo test relies on that. namesIn on a missing directory throws, as entries did. The existing tests that compare directory listings and contents already exercise both helpers, so they should pass unchanged.